Printing over USB, serial and Ethernet all goes through one shared set of port workers, and its writer is fragile. Write requests travel through the writer thread's message queue, which takes ownership of caller buffers. A write that times out leaves its data behind, and closing a port throws away whatever is still queued. The reader and writer threads also hold nothing that keeps the library loaded, so unloading it while they run can crash the host. Writes should behave the same on every port kind, queued data should get its chance to go out before a port closes, and the threads must keep the library loaded until they exit.

Today `PortWorkers::Start` takes a reader and a writer routine and creates both with plain `CreateThread`. The writer is `WriterMain`, or a per-port substitute. It forces a message queue into existence, signals `QueueReadyEvent`, and then `ServeWrites` pumps `PostThreadMessageW` requests carrying a `WriteData` pointer. It also dispatches any window messages it happens to find. `Write` resets `WriteDoneEvent`, posts the request, and maps the wait result to length, minus length or zero. Ownership of each buffer passes through the queue, so `ReleaseQueuedWrites` and the stopping path must free leftovers. A timed-out caller returns while its data still sits in the queue, and `Stop` simply discards what remains.

I want the writer to be a real object that owns its own queue and completion signalling. The ports would call `Workers.Writer.Write` and `Workers.Writer.Drain` rather than posting thread messages. So `PortWorkers` holds a `PortWriter`, constructed from a channel (socket or file) and the trace to print when it ends. The Ethernet port passes a different trace string from USB and serial. `MakeEvents` then only makes `StopEvent` and asks `Writer.Valid()`. `Start` only needs the reader routine, and it always runs `PortWriter::Main` on `&Writer`. `QueueReadyEvent`, `WriteDoneEvent`, `ServeWrites`, `WriteWhole` and the old `Write` all go away here. The ports take `const std::uint8_t*` instead of `WriteData`, and each `ClosePort` drains with `Timeout` before stopping. I could have kept the message pump and patched the timeout leak, but the queue's implicit ownership is the root of the problem.

For lifetime, each thread is started through a small trampoline. Its starter takes a module reference with `GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, ...)` on the trampoline's address before `CreateThread`, and the trampoline copies and deletes a heap `ThreadStart`, runs the routine, and ends in `FreeLibraryAndExitThread`. That way the code page cannot vanish under a running thread.

The failure edges need care. If the module lookup fails, no thread starts. If the allocation or `CreateThread` fails, the start block is deleted and the reference freed. If `SetThreadPriority` fails, the thread still exists and stays in the handle, so `Stop` can end it. If the reader starts but the writer does not, `Start` calls `Stop` and returns false.

`CancelPending` becomes a free function over `OverlappedRecord`. It waits on the record's own event via `record.Wait(INFINITE)` and then reads the result without blocking, rather than letting `GetOverlappedResult` block. It also returns the byte count, so a writer can account for a write cut short partway. The USB status query can reuse it to bound its wait by `Timeout`. Alongside it comes `BindToCompletionPort`. It creates one process-wide completion port that nothing ever reads, and binds each opened device or socket to it. Every operation on a bound device is meant to keep its completion off that port through `OverlappedRecord`. I still need to confirm that every read, write and ioctl on a bound handle uses `OverlappedRecord`. A bare `OVERLAPPED` left somewhere would queue packets into a port that is never drained.

Tests should cover several things. A failed writer start after a successful reader start must leave no thread running and report failure. `Stop` must close `StopEvent` and leave nothing half-open for a later `MakeEvents`. `CancelPending` must return the partial count of an operation cancelled mid-flight and must not return before the operation has actually finished. Writes queued just before `ClosePort` should go out within `Timeout`. Unloading the library right after closing a port must not crash while a worker thread is still winding down.